The archive fuzz target only exercises zip. Any input that zip does not open is dropped without being walked, so the 7z, rar, tar (plain and compressed) and gzip paths now read through libarchive get no fuzzing at all. Their nested-archive handling and expansion budget get none either. I want the fuzz target to walk an input as whichever supported archive kind opens it, trying zip first, so that every format can be reached from arbitrary bytes. The corpus format and the mode byte should stay as they are.

Today LLVMFuzzerTestOneInput takes the run mode from the low two bits of the last byte. It opens the input as a zip from memory, calls scan_archive on success, finishes image jobs inside that scope, and clears the catalogue. Anything that is not a zip is ignored. The walkers now handle several stream kinds through libarchive, and walk_held_archive routes nested non-zip blocks to walk_stream_archive. So the zip-only target leaves all of that new parsing code unfuzzed.

I could spend another input byte to pick the kind. That would change the meaning of existing corpus files and waste half the mutations on a mismatched kind. Instead I try zip, then each libarchive kind in a fixed order (SevenZip, Rar, Tar, TarGzip, TarBzip2, TarXz, TarZstd, Gzip), and walk with the first that opens. Gzip comes last because gzip-wrapped tars should be caught as TarGzip first. For a stream kind I build an ExpansionBudget from expansion_budget_for(size) and call walk_stream_archive at level 1 with a WalkSink holding nullptr. That should mean findings go straight to the catalogue. I still need to confirm that a null sink behaves like a top-level file. After the walk, archive_close releases the reader. I pass the name "fuzz.bin.gz" so that a bare gzip has an inner name with an extension to strip. I am unsure whether that matters for the other kinds. finish_image_jobs moves out of the zip-only scope so that it runs for every path. The OpenArchive shared pointer is now released before the jobs complete, when walk_input returns, which is fine because scan_archive's jobs keep it alive themselves.

One edge case: a reader that fails to open must not need closing. I am assuming archive_open_memory cleans up after itself on failure. That needs a check in archive_reader. Another: some libarchive kinds may accept almost anything. If so, later kinds will rarely be reached and the order will need revisiting. A quick test should run the target once on a small tar and once on a small gzip. Each should produce catalogue entries, and none should leak.